Every DALI exchange through the gateway is slow because the link always waits a fixed 25 ms after each confirmed write of the forward frame and another 25 ms before each read of the reply state. These waits apply even when the gateway finishes sooner. I want an optional faster mode that looks at the reply in short steps, starting from the earliest moment the exchange can have ended. It should be switchable from the command line with --fast-poll or from the data folder's options. The frames sent, the re-sends and the answers must stay exactly the same, and the fixed-wait behaviour must remain the default.

Today DaliChannel::writeFrame hands the frame to registers_.writeRegister with verify on. CheckReplyOnce and WaitReplyWithResend read register 24 through tryReadRegister. All pacing lives in GatewayLink, which sleeps MailboxPause after a confirmed write of ForwardFrameRegister and before every read of ReplyStateRegister. The channel cannot shorten those waits, so the only way to poll faster is to let a caller skip them and do its own pacing.

I give the register access interface two unpaced variants, writeRegisterUnpaced and tryReadRegisterUnpaced. By default they just forward to the paced calls, so fakes and accesses that never pause need nothing new. GatewayLink overrides both and clears a mailboxPauses_ flag for the duration of the call with QScopedValueRollback, so the flag comes back even on early returns. I prefer this to a new parameter threaded through writeTcp, writeSerial, readTcp and readSerial. In the channel, a FastReplyPoll built on a Clock does the pacing. writeFrame first settles it by reading the reply state unpaced, then writes unpaced and tells the poll wrote() only if the frame was taken. A lookAtReplyState helper replaces the two direct reads in the reply loops.

The enabled callback is asked before every frame and every look, so the setting can change at runtime. When it is false, or when no poll has been set, the code takes exactly the old paced path. DaliChannels forwards setup to main, quadris and photix. The CLI gains --fast-poll. A link test should pin down that unpaced accesses record no pauses while ordinary accesses in the same session still record 25 ms each. Channel tests should confirm that the same frames and answers appear with the poll on and off.